The controller decides at start, from the configured browser kind, two things that really depend on the browser that is running. One is whether "tw-command:" URLs are rewritten for the embedded engine. The other is whether the external browser's shortcuts are locked. When the external browser falls back to the embedded one, both decisions can be stale. The controller should stay browser-neutral, and each of these should follow the browser actually in use.

Today `GoToURL` pushes `QueuedFormOfURL(url, browser_kind_)` onto the navigation queue. That rewrites "tw-command:x" to "http:x" only when `browser_kind_` is embedded. `Create` locks the browser keys only for the external kind and remembers the failure in `browser_keys_open_`. Both look at `browser_kind_`, which is fixed when the controller is created. After `UseEmbeddedBrowser` swaps engines, `browser_kind_` probably still says external, so commands would no longer be rewritten. The key lock would also stay taken for a browser that is gone. The queue also mixes the engine's private form into what is meant to be plain kiosk URLs.

I'll have the controller queue URLs exactly as given, and delete `QueuedFormOfURL`. The rewrite moves to the loop's `NavigateQueued` as `EngineFormOfCommand`, applied only when the engine's traits say it does not hand over kept protocols. That way the decision is made against the engine navigating at that moment, not against a kind. I drop `browser_keys_open_` and its setup in `Create` in favour of `LockBrowserKeys()`, which returns the hooks' result. The external browser's startup can call it and handle failure itself. `FormClose` still releases the lock. The fallback path still needs a look so that it releases the lock too. `browser_kind()` stays, but only the browser factory should ask it. Callers of `browser_keys_open()` elsewhere need updating.

Tests should pin down that `GoToURL` queues "tw-command:" URLs unchanged. They should check that `EngineFormOfCommand` rewrites the scheme case-insensitively and leaves URLs without a colon, or with other schemes, alone. They should also check that `LockBrowserKeys` reports false when the hook refuses.